The demo trial's end-to-end play test only confirms that each scripted step happened. It never checks how the trial answered a presentation, so a wrong item could bring the counter, or the right one a penalty, and the test would still pass. The counter-attack also skips one case: an item the kurae offers that is still wrong. The test should check what each presentation in court leads to (the counter, a gauge penalty or neither) and should play all three kurae tries. The list of game command keywords, now copied in two tests, should be kept in one place.

Today `Play` drives the demo trial through scripted clicks. When a step wants an item shown, `presentItem` stores the index in `present`. On a later frame the court record window gets `SetIndex` and `Present`. The only thing kept is the step's name in `play.done`, and `TheDemoTrialRunsToItsEnd` checks just that those names are present. Nothing ties a presentation to the page it turned to. The counter-attack is scripted as two tries: item 0, which the kurae does not offer, then item 1, the right one.

To see the trial's answer, I take the command words of the page right after `Present` and file them under the step that asked. That means `presentItem` needs the step name as well as the item, and I keep it in `presentStep` until the record presents. `PageCommandWords(*scene)` is probably the same helper that gives `page` elsewhere in the callback, so I reuse it and don't read scene state by hand. Reading it straight after `Present` assumes the page turns at once. If it only turns a frame later, the recorded words would come from the old page, and the new expectations would catch that.

A small `Answer` function sorts the words. `LawyerObjection` or `GAMEOPTION` means the counter ("異議あり！" or "くらえ！"; the kurae's counter probably shows through `GAMEOPTION`). `DecSentiment` means a penalty. Anything else means neither. Checking for the counter first matters in case a page carries both. I use keywords rather than scene or gauge internals because the test already thinks in page commands, and the gauge could also move for other reasons.

For the kurae I replace the two special-cased branches with a small table of tries: `kurae-wrong` with item 0, `kurae-offered` with item 2 (offered but wrong), and `kurae` with item 1. On each visit of the `KuraeItemSelect` page the loop runs the first try not yet done, sets `kuraeFrame`, and stops. A new try then waits until the frame is more than 60 past the last one. `kuraeFrame == 0` stands for "no try yet" and replaces the old `!play.done.count("kurae-wrong")` test. The game-over branch builds its step name once, `"wrong" + frame`, and hands the same string to both `once` and `presentItem`, so its answers are filed too, though nothing checks them yet.

The expected answers are: "wrong" and "kurae-wrong" give a penalty, "right" and "kurae" give the counter, and "kurae-offered" gives neither. "kurae-offered" also joins the list of steps that must be done. I use `ASSERT_TRUE` on each step having an answer before comparing it, so a missing entry fails plainly and `at` never throws. The offered-but-wrong try takes the kurae past more than one answer in a row. The trial-events test added alongside covers a nearby case, where a new answer comes while the earlier one's countdown is about to run out. The play test gives an end-to-end view of the same kind of sequence.

The `kGameCommands` table is the same in this test and in the demo data check. The data check's comment explains that the order matters: a keyword that prefixes a later one must come after it, as "KuraeItem" after "KuraeItemStart". I move the table into a shared `AdventureCommands.h` under `adventuretest` and have both files pull it in with a `using`, so the two copies can't drift apart. That ordering note should go with the table into the header.